The vault commands the page sends (set, delete, status, list) currently do their keychain and file work directly on the calling thread, which can stall the main thread. Credential reads made elsewhere can also interleave unpredictably with these writes. The vault work should leave the main thread. Each command and each read should still complete in the order it was issued, with replies arriving in that order. A cancelled read should never answer. Key ids containing a NUL byte should be refused rather than stored under a truncated name.

Today VaultCommandHandler holds a shared_ptr<Vault> and calls set, remove and get inline. The private member reply then reads vault_->backend() and pushes __vaultReply through the weak page sink. Everything runs on whichever thread the bridge dispatches from. I want the handler to hold a VaultService instead. Each command then becomes a pair of callbacks. The first runs on the vault's thread against Vault& and produces an outcome that includes the backend name. The second runs back on the main queue and replies. That is why reply can no longer touch vault_. It becomes static, takes the weak page sink plus the backend string explicitly, and the main-queue lambda can capture page_ by value without capturing this.

The header has to swap its include from vault.h to vault_service.h. composeVault now builds the service around the Vault and needs the main queue, and the test fixture drains the service as well as the queue. For a NUL-bearing keyId, the command should still reply, with ok false, but never reach the keychain or create the vault file. Tests should pin down ordering: a credential read issued after a set sees that write, and one issued after a delete sees nothing. They should also check that a cancelled read is silent, that no answer arrives inside get(), and that the NUL refusal holds for set, delete and status.